The "查看首页" and "查看内页头文件" preview windows always open at fixed sizes of 1040×760 and 800×260. On a small or low-resolution screen the page preview window can run off the screen, and its button at the bottom cannot be reached. The windows should keep their usual size where the screen has room and shrink to fit where it does not.

Right now the constructors of sltTmplFrm_view and sltTmplFrm_viewHead call resize with hard-coded sizes, whatever the screen is. The page view is the real problem because it is tall. The head view is small, but it should follow the same rule. The other dialogs in this change move to a shared workWindow::screenRoom(parent) helper for the usable space on the parent's screen. So I'll bound each size by it with QSize::boundedTo rather than query QScreen here myself. That gives one definition of "room" instead of another copy of the geometry arithmetic insDataFrm_img used to carry.

boundedTo clamps each side on its own, so on a wide but short screen only the height shrinks. That is fine, because the content is a web view that can scroll. screenRoom takes the parent, which may be null. Whether it falls back to the primary screen in that case still needs a check. A test could build each window under a parent and assert that its size never exceeds screenRoom, and that it equals the full size when there is room.